Today, drawing a parcel builds every sheet's shapes at once and then turns each into a finished SVG or DXF document held whole in memory. A parcel with a very large coordinate catalogue, up to a million rows, can exhaust memory or slow to a crawl. The drawing should be produced sheet by sheet as it is written, so memory stays bounded whatever the catalogue's size.

The header declares `parcelDrawing`, which returns a `std::vector<Sheet>` holding every sheet's parts. That includes the catalogue tables that `SheetTables::on` expands into shapes for each layout. The layout itself is cheap: a list of `PageLayout`s, plus the first sheet's figure, labels, north arrow and scale bar. The catalogue rows are what grow without limit. So I'll turn the function into a `ParcelDrawing` class. It lays out the sheets once and keeps `tables_`, `layouts_`, the first sheet's fixed parts in `first_`, and its title block in `firstTitle_`. It exposes `sheetCount`, `sheetWidth`, `sheetHeight` and `plan()`, and makes `sheet(k)` on demand.

Widths and heights come straight from the layouts, so the DXF header can compute extents without building any sheet. That means `writeHeader` takes the drawing instead of a vector. The first sheet still needs its table parts and then its title, in that order, as before. `sheet(0)` should therefore copy `first_` and append the tables when `catalogueBlocks > 0`, then append `firstTitle_`. Keeping `handover_` by value avoids a dangling reference. Tests should check that the sheet count, the sizes and the emitted documents match what the whole-vector version produced, including the single-sheet case.